The stored expansion can only be evaluated at a point. Users also want its definite integral over a box of the variables, through an integrate command, and this should be as exact and as fast as point evaluation. Today the cache-friendly summation of the coefficient table is bound to point values: it works out each variable's basis weights from the point itself. Integration needs the same summation fed with the integrals of the basis functions instead. Point evaluation must return exactly the same numbers as before, including nothing for an uncomputed model and NaN when a period is zero.

Evaluate does three things at once. It returns nullopt for an uncomputed model and NaN when HasZeroPeriod holds. It reads the counts m from the coefficient table. And for each variable it calls MakeLevel with BasisOf(model, v), the point's coordinate and m[v], then contracts coef level by level. Level 0 reads the table in place, one run of lines along index 1 at a time, and each later level sums over the fastest index left. The weights are built from point[v] inside that loop, so nothing else can reuse the loop.

An integral is the same contraction with different weights. Each basis module now has to provide IntegralWeights over [from, to]. I could copy the loop into an integration routine, or pass a callback that yields weights for each variable. A copy would let the two diverge in their careful ordering, which keeps the nested operation order. A callback spreads policy into the hot path. Instead I split out ContractCoefficients(model, levels). It takes one Level per variable and does only the contraction, binding each level by const reference. Evaluate keeps its guards, builds the PerVariable<Level> array and calls it. The function moves to its own header, contraction.h, in place of level_sum.h, so the integration side can include it without the point-evaluation entry.

Evaluate now builds each level with basis.count - 1 and no longer with the m computed from the table. I need to confirm that these agree for every variable up to kMaxVariables, including unused slots, where the count is probably 1. The contraction still uses its own m for strides and line counts, so a mismatch would make the level sizes inconsistent. PerVariable<Level> also has to be default-constructible. Whoever builds integral levels must size them the same way, and must guard against a zero period the way Evaluate does.

Tests should show that eval gives bit-identical results at several points for each basis kind, still returns nullopt and NaN in the guarded cases, and that ContractCoefficients with hand-made weights matches a direct nested sum. For a simple polynomial expansion, integrating should match the analytic integral.